Camera discovery gets its DHCP listeners on 0.0.0.0 ports 67 and 68 by asking the privileged helper for a bound socket and then taking over the descriptor the helper returns. The helper should instead keep those ports itself and pass on the cameras' datagrams to the discovery, each with the interface it arrived on, so that the discovery handles them exactly as it does now. If the helper refuses or cannot be run, this should still be reported as a bind failure with the helper's errno. If the relayed stream ends, discovery should stop listening on it rather than busy-loop.

Today `OpenDhcpSocket` builds a `HelperRequest` with the `DhcpSocket` verb and calls the helper. A negative `reply.fd` becomes a `Bind` failure, carrying `reply.code` or `EPROTO` when the code is zero. Otherwise `UdpSocket::Adopt` makes the descriptor non-blocking and close-on-exec, and a failure there is reported as `Create`. The listener members, `SocketOpenResult::socket` and `ReadDatagram` are all typed as `UdpSocket`. That type is what stops me swapping in anything other than a real socket.

The discovery only uses two things from these objects: a descriptor for the `QSocketNotifier`, and a `Receive` that fills a datagram with its length, truncation, source and arrival interface. So I'll move `Datagram`, `Fd()` and `Receive` into a `DatagramSource` interface and have `UdpSocket` implement it. The relay from `RelaySocket.h` implements the same interface, and `OpenDhcpRelay` opens it. I could instead make the relay pretend to be a `UdpSocket`, but that would drag in `SendTo`, `Bind` and the option setters, which make no sense for it. I'll point the header at the interface: the result field, both member pointers and `ReadDatagram`'s parameter. `Adopt` and the `fcntl` include go, since nothing passes descriptors any more. The header comments should say that the helper receives on the ports and relays, rather than that it hands over sockets.

One edge case is a relay whose far end goes away. It stays readable forever, so `ReadDatagram` would spin on every notification. I'll treat `EPIPE` from `Receive` as the end and disable the matching notifier. Any other error, including `EAGAIN`, still just ends the batch. `OpenDhcpSocket` now reports every failure as `Bind` with the relay's error. The `Create` value stays in the enum, and I should check whether anything still relies on it being produced.

The test environment currently stores `UdpSocket::Create` straight into the result. Now it has to keep a typed `UdpSocket` for `EnablePacketInfo`, `SetReceiveBuffer`, `Bind` and `LocalPort`, and then move it into the base-typed field. Tests should pin down three things: that a relayed datagram arrives with its interface index, that a helper refusal surfaces as a bind failure with its errno, and that an ended relay disables its notifier instead of looping.